Several test fixtures carry their own copies of the same provider-account lookup and save code. The AI writing tests have private `account` and `saveDirect` methods, and the articles, media and site-pack tests each repeat the loop. These copies drift apart in small ways. One omits `sort`, and one forgets to keep the answer in a named variable. Every test should set up provider accounts through one shared, consistent path.

Today the AI writing fixture has its own `account`, which searches the listed accounts by provider name and type. It also has its own `saveDirect`, which sends `api.account.save` with id, name, type, alias, an empty `sort` and the dumped `api`. Both go through `handle`. The articles fixture repeats that search, and its saves leave out `sort`. The media dialogs and site-pack tests open-code the loop again. Since the shared client gains `aiAccount`, `saveAiAccount` and `setUpAiAccount`, I am deleting both private helpers here rather than keeping thin wrappers around the shared ones.

These shared helpers go through `call` rather than `handle`. `call` probably attaches the access token, which `handle` here presumably did not, so I need to check that the fixture's login state still lets those requests pass. The `keysSealedAtRest` and `furtherAccountsAndAlias` tests move to the new names. They still need to pass an explicit id of 0 for a new account, and the renamed-account case still needs checking. A test should confirm that the saved key and alias come back unchanged.